The main window still reaches into the profile picker to restore and save its open category and its first video and audio pages, and to position the picker and its profile panels from the layout file. The picker should handle its own stored state and placement, so the window stops depending on its fields.

Today the main window treats the picker's state as its own. FormCreate, for example, sets picker_->CategoryIndex directly. Restoring and saving CategoryIndex, VideoFirstPage and AudioFirstPage probably happens in the window's settings code, and so does moving pl_main and each profile panel from layout values. Every new picker field therefore means edits in two places. I want the picker's header to take a const AppSettings to restore from, fill a mutable one on save, and accept a LayoutFile to place pl_main at its own position and every entry in panels at one shared offset. That is why the header now includes appsettings.h and layoutfile.h instead of forward-declaring them.

Passing the whole settings struct is better than adding getters and setters per field. The window then makes one call each way, and the field list stays inside the picker. The window's load, save and layout code has to change to call these. I should look at what else still touches the picker's fields, such as the CategoryIndex = -1 reset in FormCreate, and check that it runs in the right order against the restore. A test should round-trip an AppSettings through the restore and save calls and get the same three values back. It should also check that every panel ends up at the same point after placement.